On the Port page of the parameters dialog, a translation with longer texts does not fit. The "capitals" test translation shows this. The titles of the COM port and baud rate group boxes are cut off. The "write" checkbox text is truncated, and the boxes can collide. The controls and the block that holds them should grow to fit translated texts. The English layout should stay as it is.

Today TParamet places the Port page controls at fixed geometries that were sized for English: CommPort, BaudRate, BaudNote, PortLabel, PortDevice and CheckBoxWrite. Longer translated titles and labels overflow those sizes. Nothing widens the group boxes, nothing shifts BaudRate to the right, and the enclosing classic widget stays at its fixed width. My plan is to widen each control only when its text needs more room. Each group box gets title advance plus 16 px. The label and checkbox get their sizeHint. Then the following controls move right to max(current x, previous right edge plus a gap), and classic's fixed width grows to the rightmost edge plus a margin. Because every step takes the max with the current value, English keeps its classic places. I prefer this to rewriting the page with layouts, which would disturb the established pixel geometry.

The test in TranslatedTexts runs with the capitals translation. It should pin down four things: each group box is at least its title width plus 16; CheckBoxWrite is at least its sizeHint width; CommPort and BaudRate do not intersect; and BaudRate's geometry lies inside the parent's rect. For that, the test file needs the QCheckBox and QGroupBox includes.